The bubbles and clouds games each set up and tear down the console's missed-items lamp row themselves, in near-identical code. Only the lamp pictures and the row's offset within the frame differ. Any fix to that display has to be made twice. The shared behaviour should live in one place, and both games should keep looking and behaving as they do now.

Today TBubbles::Load and TCloudGame::Load each show MissedTitle and MissLcd and build a TMissedLcd. Each sets it black with its own Off/On pictures, no lamps lit, and kMissesToEnd slots. Each moves it to MissLcd's position plus a fixed offset (8,7 for bubbles, 6,5 for clouds) and borrows it onto BookForm->WidePage. Each Unload deletes the lamps and hides the two console controls. I'll move this into TCustomGameEvent as a pair: one call shows the lamps and returns them, the other ends them and hides the frame. The game keeps owning the pointer, so MissedLcdCtl stays where it is.

The pictures, slot count and offset become parameters, since those are what differ. Clouds may have no BubbleStg, so the pictures must accept null. Order matters: the slot count is set before the row is borrowed and shown, so the display sizes itself at once. A test should check that both games place and size the lamps exactly as before, and that the frame is hidden after Unload.